Several sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in table-style test data don't line up. Test files put their includes in different orders: some put the header under test after gtest, others put it first. I want the whole tree brought to one mechanical style, so that reviews of later changes show only real edits and not reflowed lines. No behaviour, test case, expected string or message text should change.

Right now the response head test includes gtest and cerrno first and the parser's own header after them, while the request head test does the same with its header. I want each test to include the header it exercises first, then a blank line, then system and third-party headers, then project support headers. That way a header that is missing its own includes fails to compile in its own test. The long lines are the same kind of problem. The bytes_text case for "ends_inside_status_line", the fits string in the 102400-byte limit test, the bad-URL return in exchange, and the final Response construction all run past the width the surrounding code keeps to. The trailing comment on the "content-length : 5" row no longer lines up with the rows below it.

Fixing these by hand would drift again with the next edit. So I would rather run the formatter over the affected files and accept its output as it is, instead of choosing my own wrap points. That means some breaks look a little mechanical. The wrap of head_for(...).ends_with(...) splits before the member call, and exchange's transport call breaks right after the open parenthesis. I keep them anyway, because the point is that the tool, not taste, decides the layout. The formatter settings themselves probably need a look, for include ordering with the main header first and for the column limit, so that the result is reproducible.

The edge case I care about is string literals. The formatter must only move tokens and never split or alter a literal. The expected head strings, the byte lists like "[72, 84, 84, 80, ...]" and the error texts such as "Network Error: Unexpected EOF" have to stay byte for byte. No new test is needed. The existing suites, run whole and one byte per read, should pass unchanged, and a format check should come back clean.